Three of the cube solvers each describe 3×3 cube geometry by hand. This one has hand-typed twelve-sticker rings for every face and hand-typed sticker pairs and triples for the edges and corners. The Petrus and no-formula solvers each have their own cycle tables. These copies of the same facts can drift apart, and a single wrong number in any of them silently corrupts turns. The maintainer wants every solver to take its face turns, whole-cube turns and piece positions from the one shared sticker-geometry model, so that the geometry is defined once and checked once.

Today this solver knows the cube only through literal tables. kRings lists, for each face object in U F R L B D order, the twelve neighbouring stickers as names such as "B2" or "U6". A small Ref/Refs pair turns those names into StickerRef values. kEdges and kCorners name each piece's stickers the same way. The solver's TurnFace and TurnFaceBack rotate the face's own nine stickers with a fixed clockwise index table and shift the ring by three. Whole-cube turns are presumably assembled elsewhere from these pieces. None of this is derived from anything, so a typo in a ring or a corner triple would only show up as a wrong solve.

The shared model already computes 54-entry sticker permutations: FaceTurn(3, face, quarters), WholeTurn(3, face, quarters), plus CubieSticker(3, cubie, face) for the facelet of a cubie's sticker and FaceOfLetter for its face numbering. The wrinkle is numbering. The facelet text uses blocks U F R B L D, while this solver stores faces as U F R L B D. I map each facelet index through a block-to-face table: 9 times the face object plus the position within the block. Both the permutation's slots and its values are remapped, so the result reads as "new[i] = old[from[i]]" in the solver's own numbering. That is the OwnMove type, and one Apply copies the old faces and reads each sticker from move[i]. This replaces the separate ring shifting and self-rotation.

I could keep kRings and generate them from the model. But the ring plus a rotated face is just a partial permutation. Once I have whole permutations, the ring structure buys nothing and forces two code paths. Full permutations also give whole-cube turns for free. So I expose FaceQuarter(face, clockwise) and WholeTurn(which) instead of Ring. Each is cached in a function-local static built on first use, the same lazy pattern the other solvers adopt.

For quarters I use 3 for anticlockwise and 1 for clockwise. The face index is translated through model::FaceOfLetter(kFaceLetters[f]) because the model's order differs from U F R L B D. The four whole turns are R-like and U-like turns in each direction, indexed by the WholeQuarter enum. I need to confirm that the enum's order matches that array: R forward, R back, U forward, U back. Edges and corners are now named by their faces, such as "UF" or "DBR". Each sticker is taken in the order of its letters, and its index within the face is the CubieSticker result modulo 9. That keeps the earlier sticker order per piece. The old "U7","F1" edge had the U sticker first, and "UF" still does.

Elsewhere, the header loses Ring and gains OwnMove, FaceQuarter and WholeTurn. CCubeSolver drops RotateOwn and the ring loops for Apply. Whatever built whole-cube rotations from face turns needs a look so it uses the new whole turns. Being constexpr matters less now; Ref was constexpr, but the new tables are runtime-initialised statics, which is fine since only they read the model.

Tests should pin down several things. FaceQuarter(f, true) applied four times is the identity, and clockwise followed by anticlockwise cancels. Each quarter must match the old ring behaviour on a few known stickers, for example U clockwise carrying F's top row to L. kEdges and kCorners must equal the old hand-written lists exactly. The 24-orientation search must still solve a set of scrambles identically.